Scenarios cannot yet make the simulated codec modules' DDR checks report errors while they run, so the host's handling of DDRD and DDRU error counts cannot be exercised. A scenario key is wanted, codec.ddr.check_errors, that sets, per module and per check, how many errors each read of the counter returns. It should default to none and refuse malformed entries.

The key table already has codec.ddr, codec.ddr.modules and codec.ddr.cal_reads. None of them says what a running DDR check reports, so the simulated DDR check presumably always comes back clean. I'll add a List key with an empty default. Its entries take the form "<module>:<D or U>:<n>", with n in hexadecimal. I'll follow the codec.zove.window pattern of a parse function plus a Check function passed to the KeyDef, because that gives the per-entry error message naming the bad entry. A single number key would not cover two checks across eight modules. In ParseDdrCheckErrors I'll reuse ParseModule, so modules run 0 to 7. I'll reuse ParseHexEntry with 8 digits for the count, and accept D or U in either case, mapping them to check 0 and check 1. Each entry needs exactly three parts.

The header needs declarations for both the parse and the Check function. Tests should pin the refusal of an unknown check letter ("1:X:3") and of module 8 ("8:U:1"), each with the full message text. The simulator's DDR check still has to be wired to read this key, and that code needs a look.